After a pixel fit, the log shows the "pixels fitted / below threshold" summary twice: once from the backend and once more from the image view. The log should carry that summary only once, so it stays readable and no line looks like a repeat.

In ImageView::show_pixel_fits, the view builds a summary string from the fit result's maps and its photon threshold: fitted pixels out of width × height, the skipped count and the threshold. It emits that string through log_line, then emits one line per population. The backend already writes its own summary line to the log, so each fit logs the same facts twice. I'm keeping the backend's line and dropping the view's emission. The backend's line probably appears on every path that runs a fit, while the view's line only appears when results are shown. I'll leave a short comment saying why the view stays quiet.

The summary local stays. I still need to check whether anything further down uses it, for example a status label. If nothing does, it becomes an unused variable and should go too. The per-population lines remain as they are. A test should pin down that showing a fit emits no summary line from the view, and that it still emits one log line per population.